A few lines in the patient-record loading code and in the INI document tests run past the project's column limit, so the formatter check flags them. These files should be brought back into conformance with the formatting style without changing any behaviour, so formatting checks pass cleanly.

Two statements in this file are over-long. One is the assignment of `test.beginDateText` in `LoadTest`, which wraps `doc.GetString(sec, "TestBeginDate", "no String")` in `CutGbk` with `kMaxDateTextBytes`. The other is the early-return `if` in `WriteExclusion` that checks `doc.WriteString(testSection, key, ReadingText::WithExclusion(text, excluded))`. The neighbouring `endDateText` line is a few characters shorter and probably still fits, so I leave it alone rather than wrap it for symmetry. The formatter would just undo that. I break the assignment after the `=` and move the `return false;` onto its own indented line. Neither edit touches logic. The argument order, the default strings, the `ReadingText::kLength` guard and the final `doc.Save()` all stay exactly as they are.

The CIniDocument tests have the same problem. The `Edit` call that holds a multi-statement lambda, and the one-line `WriteInt` check, get rewrapped the way the formatter wants. The expected strings stay the same. No new test is needed because nothing observable changes. Running the existing suite and the format check should be enough.